TovoTimer accepts command lines it should reject. A misspelled option, a stray word such as a file name, or a sheet option like --count given without --scramble does not produce a clear refusal. In the text-only case it may not fail until something needs a display, or it may be quietly ignored. The whole command line should be checked up front, before any window or display is needed. Bad input should be refused with a specific message. Qt's own options, such as -platform offscreen or -style=fusion, must keep working.

Today main goes straight to wantsTextOnly and then either prints help, the version or a sheet, or builds the application. Nothing validates the full argument list first. QCommandLineParser only sees the options describeOptions registers: help, version, --user-settings, --scramble and the sheet options. So I want a pure check, commandLineError, that takes the argument list and returns an optional message. main calls it first and hands any error to a refusal routine. Because the check is a plain function, tests can call it without a QApplication.

The catch is Qt's own options. If I parse strictly, "-platform offscreen" becomes unknown option errors. I could strip known Qt arguments by hand, but registering them as hidden options is simpler. That means the platform, style, geometry and similar options with a value, plus flags such as reverse and sync. I would also set ParseAsLongOptions so one-dash words parse as long options. A bonus is that "-platform" with no value is then reported as missing its value. Positional arguments get refused, with the leftovers listed. Any of count, random-state, seed or length without --scramble also gets refused.

The data-driven test should pin these cases down. An empty line, --user-settings, Qt options (including the "=" form), a full sheet and -h are all accepted. The test also needs the exact messages for an unknown option (alone and after a valid one), a missing value for --scramble and -platform, a stray argument, and a sheet option without --scramble. It prepends a program name, as argv would have one.